Values that earlier versions of the station wrote in quoted form, such as "\"Reserve \"", now read back with the quotes and backslashes included. Every installation's file holds such lines. They should read as the text they stand for, and a text that would itself look like that form should be written quoted so it reads back the same.

Today the value text is the raw bytes after "=", decoded by TextOf. That holds in IniText::value, in ReadsAs, and in the comparison inside setValue. So a line that earlier versions quoted yields the quotes and the escapes verbatim. Older station versions quoted a value whenever it had blanks at its ends or a comma, semicolon or "=" in it, so such lines are common in the field. I decode only the exact form: a leading and a trailing quote, no bare quote inside, and only \\ or \" as escapes. Anything else still reads as it stands. Stripping quotes more loosely would corrupt plain values like a lone quote character, or text that merely starts and ends with quotes.

Writing has to change as well. Encoding every value in the old style would rewrite lines needlessly, so I quote only when the plain bytes would decode to something different. That keeps setValue's ReadsAs check able to verify the written line, and a "Reserve " text still goes out plain. The header comment needs the exception described. In the existing test, the {"Quoted", "\"x\""} case should now expect x. Tests should also cover a round trip of a text like "\"x\"", and malformed forms such as a trailing lone backslash or an unescaped inner quote, which read unchanged.